The shadow comparison sampler is a hidden process-wide static that is created once and never deleted. It outlives any GL context and belongs to no owner. It should be owned by whoever holds the light buffers and released with them, and the lit program's frame setup should take it explicitly. The PBR shader test needs to keep compiling and to supply its own sampler.

Today shadowComparisonSampler() lazily generates a sampler into a function-local static and hands back the raw GLuint forever. Shader::setFrameUniforms calls it internally when binding shadow maps for the PBR program. As a result, nothing ever deletes the sampler. A test that creates and destroys contexts would keep a stale name, since the static survives across contexts. I'm replacing it with createShadowComparisonSampler(), which returns a GlName wrapping deleteSampler. The Level keeps that GlName next to lightBuffers and creates it in createRenderStages. setFrameUniforms gains a GLuint shadowSampler parameter. I considered keeping the static and adding a teardown hook, but explicit ownership matches how the light buffers are already passed.

Every caller of setFrameUniforms has to change. That includes this test, which creates its own sampler as a local GlName so it is released when the test ends. The volumetric branch ignores the parameter. The test should still pin the closed-form direct light result with the sampler bound through the new path.